When I connect to the simulator and create my own table, it never appears in ALL_OBJECTS, DBA_OBJECTS, ALL_TABLES or USER_TABLES, so scripts and tools that look up objects through the dictionary can't find it. The object lists should show the dictionary objects, the V$ views as public synonyms, the simulated schemas' tables and indexes, and the user's own tables. The simulator's internal SIM* bookkeeping tables should stay out of the lists. Users without DBA rights should still be refused DBA_OBJECTS with ORA-00942.

The dictionary objects and the simulated DBA_TABLES and DBA_INDEXES live in the main database. A user's own tables go into a separately attached schema, named by kUserSchema, that AttachUserData attaches, retrying while the WAL is busy. Any object-list view defined in main can only refer to main. It has no sight of the attached file, so a table such as MY_OWN never reaches ALL_OBJECTS or ALL_TABLES.

SQLite lets only temporary views refer across attached databases. So once the attach succeeds, I'll build ALL_OBJECTS, DBA_OBJECTS, ALL_TABLES and USER_TABLES as TEMP views on each connection, in a new CreateObjectViews that I declare in the class and call at the end of AttachUserData. The object list draws from main.sqlite_master. It maps names like V$% to PUBLIC synonyms, leaves out SIM% and sqlite% names, and adds the rows from DBA_TABLES and DBA_INDEXES. It then adds the user schema's sqlite_master entries with owner SYSTEM, type in upper case, and sqlite% names left out. USER_TABLES lists only the user schema's tables, in the USERS tablespace.

Temp views can shadow views of the same name in main, so I still need to check how those names are defined in main today. The ORA-00942 refusal of DBA_OBJECTS for scott comes from the privilege checks and is probably keyed on the name. I need to confirm it still fires. The test should cover these cases: MY_OWN counted once as a TABLE, V$SESSION as a SYNONYM, no SIM% rows, USER_TABLES holding exactly one row, scott seeing MY_OWN in ALL_TABLES, and scott getting 942 on DBA_OBJECTS.